The BIT STRING decoder refuses an encoding whose unused-bits byte is nonzero but which carries no data bytes. It refuses this even in lenient mode, which exists to accept what libcrypto's decoder accepts. libcrypto takes such input, so our reader rejects files that libcrypto would read. Lenient mode should accept it, and strict DER should go on refusing it.

Right now `decode_bit_string` refuses "unused bits in an empty BIT STRING" in both modes. Lenient mode is meant to follow libcrypto's decoder, and libcrypto takes unused bits with no bytes. That one check is why the two readers disagree. In lenient mode this can make us refuse a certificate, and so probably a whole bundle, that libcrypto reads. The fix is to limit that check to `Mode::Strict`, as the trailing-bits check beside it already is. The check that unused bits are over 7 stays in both modes. The trailing-bits check needs no change, because it already skips empty bytes.

Once lenient mode lets this through, `BitString::bit_count()` can no longer compute bytes·8 − unused_bits, because with zero bytes that wraps around in size_t. It has to return 0 when there are no bytes, so that `bit()` stays false and never reads `bytes`. Tests should cover three things. An empty string with unused bits 3 fails in strict mode. The same input succeeds in lenient mode with bit_count 0 and bit(0) false. Unused bits of 8 still fail in both modes.